The header comments for the Gröbner entry points say nothing about what happens when a caller stops a running request. Someone embedding the engine cannot tell what the call returns, whether anything is written into result, or what message appears. The comments should state the interrupted outcome for groebner and for gbasis_rr_form, so callers can handle a stop correctly and not misread partial output.

Today the comment above Zel_groebner describes the modes, pas0 and the overlap of result with base, and it says only that modes the build cannot run fail with a message. It says nothing about interruption. The comment for Zel_int_gbasis_rr_form and Zel_gbasis_rr_form only calls the result that of mode 2 without a compute record. I want to write down the contract on a stop. When stop_immediately returns 1 during the run, the call returns 0, hands out nothing through result, and writes "interrupted" through the engine's messages. I still need to check that the implementation really behaves this way before I commit to this wording.

I attach the full wording to groebner, because the related entry points refer back to it, and for gbasis_rr_form I add a short "stopped, as groebner" so the text lives in one place. hilbert probably shares the same path, but I will check before I extend the note to it. A test should call stop_immediately mid-run and assert a return of 0, that result is left untouched even when it aliases base, and that the message text is "interrupted".